Measuring one thread point of a multicore workload can only be done through a full cores-group run, because the per-point step is private to the group code. Tests and other callers need to time and verify a single point on its own. Doing it through a whole plan run is heavy and hides which point failed.

Today the group source keeps MeasurePoint inside an anonymous namespace. It builds a ThreadTeam pinned to the point's processors, turns a team failure into a MeasureFailure such as ThreadRefused, prepares each thread's buffers, runs the timed work, checks every thread's output and returns the elapsed nanoseconds. RunCoresGroup is its only caller, so nothing outside the file can measure a single point. I want to close the anonymous namespace before this function, rename it to MeasureCorePoint, and declare it in the header next to RunCoresGroup and PlanCoresGroup. The header then needs CoreWorkload.h so the CoreWorkload reference in the signature resolves. RunCoresGroup keeps calling it with the same arguments, so plan runs do not change.

I am making the existing function public rather than copying its logic into a second helper, so there is only one place that pins and checks threads. The new header comment should state the failure modes from the code: a thread that cannot be started or pinned, refused memory, or a failed check all throw MeasureFailure. A test should measure one point directly and get a positive elapsed time. A second test should give it a processor that cannot be pinned and expect the matching MeasureFailure.